The wizard's Add Screenshots button is still hidden because the screenshot dialogs don't exist yet. Users should be able to add named screenshots and have them reach the support package as PNG files. Meanwhile, each form copies the same event connect/disconnect code.

Today `MainWindow::Wire(bool connect)` defines a local lambda that captures `connect` and `this`. It calls either `Connect` or `Disconnect` on the source with a null user-data pointer and the form as sink. `AttachmentsDialog::Wire` carries an identical copy, and the new screenshot forms would probably need it again. I'll move it into one shared callable in `app/wizard/form_wiring.h`, built from the sink and the direction and invoked with the same three arguments. That way every `link(...)` call stays untouched. It has to keep passing `nullptr` and the same sink so that `Wire(false)` in the destructor still matches each connection.

Beyond the forms, `MainWindow` needs to stop hiding `m_buttonAddScreenshots` and gain an `OnAddScreenshotsClicked` override that opens `ScreenshotsDialog`. It also has to write the screenshots out when the job's inputs are copied, with duplicate names made unique by a numeric suffix. Tests should pin down that the button opens the dialog with the main window as its parent. They should also check that the files land as PNGs with the right sizes and names in an owner-only folder.